Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the Quillon program on the spot, so open files are never closed properly. Such a signal should instead act like pressing Stop, let the program close its files as at a normal end, and report which signal ended it.

Today QuillonEntry records the arguments, configures memory, brings up the UI and runs AppMain, with nothing installed for SIGINT, SIGTERM or SIGHUP. Any of them takes the default action and ends the process at once, before UiShutdown and before the files are closed. The process module now has a handler that only notes the first stop signal, and the loops are meant to check ProcessStopSignal between steps. So the entry point has to call ProcessCatchStopSignals early, right after ProcessSetArgs and before MemConfigure and UiInit. That way a signal arriving during start-up is already noted rather than fatal. I don't act on the signal inside the handler, because only the loops can stop at a clean point.

After AppMain returns and UiShutdown has run, I check for a noted signal. If there is one, I write a diagnostic naming it through ProcessSignalName and return 128 plus its number, the usual shell convention, instead of st. I ignore the bool that ProcessCatchStopSignals returns. If a handler cannot be installed, the default behaviour simply remains. Whether the AppMain loops really honour the flag still needs a look. A test should check that a raised SIGTERM leads to exit status 128 + SIGTERM and to the "stopped by SIGTERM" line.